The main window owns the game's state in loose pieces: the picture modules, the map picture, the counters, the board, the combat tags and the turn record. The opponent's turn can't be shown over the map, replayed or compared with earlier positions, because nothing can hold a past position read-only beside the present one. The game's state should live in one place the window only drives, with the banner texts kept there too. A held counter should drop back with Esc. Pictures that fail to load should be reported together in one warning, not silently.

Today `FormCreate` loads `korva_1.dll` and `korva_2.dll` into `resModule1_` and `resModule2_`. It builds a `MapPicture` from bitmap 16002 and hands `resModule2_` to `ZeKCounter` as a static picture module. Then it creates `CounterMgr`, `MapBoard`, `TaggerMgr` and `TurnKeeper` as separate members. `FormDestroy` tears them down in a hand-tuned order, clearing the static module first. Every command reaches into these pieces directly: `zekCounterAt(*mapBoard_, …)`, `mapBoard_->moveTop`, `counterMgr_->writeReport`. The banner boxes only mark the file changed when edited, and their texts are read back at save time.

I want to show the opponent's turn: its moves over the map, a list, a replay, and earlier positions from the history. A past position has to be shown read-only while the present stays intact, and that needs one object that knows whether it shows the past. I'll gather the modules, map picture, counters, board, tags and banners into a game object the window holds as `game_`. It takes ownership of both modules and builds the rest in order, so the construction order lives in one place instead of in `FormCreate` and `FormDestroy`. I could layer replay on top of the existing members instead, but then every command would need its own past-or-present check, and the static picture module would still be shared by present and past counters.

The banners move into the game because the report and move file come from it. I sync on `textChanged`, not only `textEdited`: programmatic `setText` fires `textChanged` too, so loading a file also updates the game. `textEdited` keeps marking the file changed. Each box's current text is pushed once when the commands are connected. After `setBannerTexts` fills the boxes, I push `bannerTexts()` back into the game. The validator may not take a text whole, and a save should write what the boxes show.

Modules can now report pictures they had to replace, but the listener may be called on drawing threads. I route each note through `QMetaObject::invokeMethod` to the window. A zero-delay single shot gathers a burst into one warning that lists at most five notes, then "and N more".

Dragging needs care. Pressing grabs the keyboard so Esc reaches the map wherever focus is. `CancelDrag` ends the drag and clears the undo record, just as a release outside the drop area does, since the press already dropped the previous undo source. The drop bounds move into `hexgrid` as named constants. The pop-up menu is refused during a drag, because it would swallow the release that ends the drag, and also while a past position is shown. Save and close cancel any drag first, and save does nothing in the past. `maybeSaveChanges` returns to the present before asking. A close request that arrives while a counter slides back is deferred until it arrives. `FormDestroy` drops the replay layer, the replay and the move layer before the game, because they read it. The icons and glyphs go through a baked-picture cache keyed by size and glyph. The header, the drag and save code, and the tools and tests that used `mapBoard()` and friends all need updating to `game()`.

Tests should pin down several things. Typed and loaded banner text reaches the game, and a text the box truncates is saved as shown. Esc during a drag leaves the counter in place and disables undo. No menu opens mid-drag or in the past. Several fallback notes produce one warning, capped at five lines. A close during the return animation is deferred rather than lost.